Three things go wrong at start-up today. Undoing an import cut short happens with no window, so a long undo looks like a hang. When a pre-existing database holds the same ID twice (differing only in letter case), the later rows are moved aside but their points are lost and only the log says so. And the program opens any file at the database path, possibly writing to it. I want start-up to show the undo's progress in a window. Merged rows' points should go to the kept row, and the first administrator to log in should be told once. Files that are not ours, or come from a newer version, should be refused untouched, while older databases of ours are marked current.

Today the start-up test for an interrupted import writes a single stay, journals it through `stayInserted` with an ID and time, and records the point through `pointsAdded`. It then only checks that the next start empties `inout`, puts the stamp back to 10, logs the undo and shows no message. Nothing shows the user that an undo is running. The journal API probably changes alongside this to a bare `stayInserted()` call, with the points taken back from a single `UPDATE ... stamp + ?`. I write 300 stays so the undo has enough work to report progress. The test also needs to see the window while the undo runs, so I start a zero-interval `QTimer` that records every visible `QProgressDialog` as label, value and maximum. That timer only fires if the undo lets events run, and the test depends on that. It expects the first label to begin with 中断されたファイルの取り込みを取り消しています。, the last entry to end at 100/100, and no progress dialog to stay visible afterwards.

For duplicate IDs, `EnsureUniquePersonIds` currently finds each later row whose ID matches an earlier one, copies it into `personal_duplicate`, deletes it and logs the moved IDs. The kept row's `stamp` is untouched, so points earned under the duplicate disappear even though its stays now count for the kept ID. I plan to add each moved row's stamp, treating NULL as 0, to the row with the smallest rowid for that ID. I also plan to keep a notice in the database, not only in memory, because the first administrator login can come several starts later. The test gives the rows stamps 7, 3, 11, 5, 1 and 1. "A1=first" must end at 23, the moved rows must keep 11 and 5, and the NULL-ID rows must stay put. No message may appear before an admin logs in. The first `p:admin` start shows exactly one message with the line "A1 ← a1, A1", and the second shows nothing. A later ordinary start must still leave the kept row at 23, so points are never added twice.

The bigger gap is recognising the file. Today the program probably creates its tables and switches to the write-ahead log on whatever file it finds, which alters a stranger's file. I prefer SQLite's `user_version` to a marker row in a table: it costs nothing to read and needs no table. A version above ours means a newer program made the file, and I refuse it with the version number in the message. Version 0 is ambiguous. With our three tables (`Ini`, `personal`, `inout`, matched in any case) it is an older installation and gets marked current. Without them it is not ours. An empty file reads as version 0 with no tables. A text file makes the first query throw, which I log and then turn into the same refusal.

The check must run before anything that writes, including the switch to WAL. The test therefore compares the file's bytes before and after and asserts that no `-wal` file appears. For every case it also checks that the start fails, that no main window exists, and that the single message begins with the general error heading followed by the reason.

The init tool must stamp the version as well, or the databases it makes would depend on the legacy path. Its test checks that `PRAGMA user_version` equals the program's schema version.

Finally, a database built from the installed tables and initial rows without a version must still open. That start should leave `user_version` equal to the current version, which covers the legacy-upgrade path.